grep resolves its starting folder to a plain path string, and the walk later opens it again by name. The start should instead be opened from inside the workspace, so a start that leads outside it (for example through a link) is refused as a path escape. A start that is missing or is a plain file should just yield no matches. The list and memory tools are getting the same treatment, so behaviour should stay consistent.

Today grep calls `file_tools::resolve` to get a path and hands that path to `search::TreeWalk`, which opens it itself. The check and the open happen separately, so what the walk opens is not tied to what was checked. The error mapping is also odd: it returns the resolver's own error only when the path has a NUL byte and calls every other failure a path escape. I'll switch to `file_tools::locate`, as the list tool does. A `PathEscape` kind becomes `ToolError::path_escape(args.path)`; any other error passes through unchanged, which probably still covers the NUL case. I then open the start through `located->roots.open` with `O_DIRECTORY | O_NONBLOCK`, so a FIFO named as the start cannot block the open.

Unlike list, an open that fails without escaping (missing, or not a folder) is not reported. The walk gets an empty `UniqueFd` and finds nothing. `TreeWalk` needs a constructor taking the lexical path plus a descriptor, and I still need to check how it treats an empty one. Tests should cover a start that is a link out of the workspace (path escape), a missing start (no matches, no error), a file given as the start (no matches), and an ordinary folder, which should still be searched.